The database connection layer and its tests still use opaque legacy names. The shared registry that owns the node connection and the database lock, the wrapper around a MySQL handle, the logging header and the lock guard are all named after old product and vendor identifiers. Nothing says what they are, so readers of the connection tests have to learn these labels before they can follow them. Give these pieces names that say what they hold and do. Keep connect behaviour, console output, log lines and SQL exactly as they are now.

The connection test builds a `VidERO` from an ini path, usually in a local named `cdn`, and uses it to open three kinds of connection. The node connection goes through `ConnectNodeMysql` and is read back via `WithNodeMysql`. The domain and domain-temp connections go through `ConnectMysql` with the registry's `settings`. Each connection is a `std::unique_ptr<ZelMysql>`. The one test that touches the node connection directly takes `nsKemUtil::KemLockGuard` on `nodeMysqlLock`. None of these names says what the thing is. `VidERO` is really the shared state of the process (settings, node connection, lock connection, clock, program directory). `ZelMysql` is a MySQL connection with a `handle` and a `connected` flag. The guard is a plain mutex lock.

I am renaming `VidERO` to `SharedState`, `ZelMysql` to `MysqlConnection`, and the guard to `platform::MutexLock`. The logging include moves from `log/zel_log.h` to `log/logger.h`. Locals called `cdn` become `shared`, because "cdn" tells the reader nothing about the object. The registry's own source already needs matching renames: the constructors, `ConnectNodeMysql`, `CloseNodeMysql`, `KeepDbLock`, `ConfirmActive`, `StillHoldsDbLock`, `OpenLockConnection`, `TryDbLock`, `ReleaseDbLock`, and `ConnectMysql`'s slot type. The loader and outage tests change the same way: `cdn_` becomes `shared_`, and the record types get descriptive names such as `NodeRecord`, `DomainRecord` and `Purchase`. I still need to look through every other file that names the old types, because a leftover will only show up as a compile error.

I considered adding type aliases so that old and new names could live side by side for a while. I decided against it. The project is one build, and all the callers are updated together. Aliases would keep the very names I want gone and would leave two spellings of one type in the code. A clean rename is easier to review, because it touches no logic.

There are a few edge cases in the rename itself. The user-visible strings must not change. The success lines "mysql node connect ok.\r\n", "mysql domain connect ok.\r\n" and "mysql domain temp connect ok.\r\n", and the failure line "mysql_real_connect return failed.\r\n", are asserted byte for byte and stay. The loader's console text "QueryAllZelNode END ." is also asserted and stays, even though the loader function is renamed. Table names like `videro_buy` and `domain_stat_temp` are schema, not code, so they stay as well. The longer type names push several lines past the line width. That affects the `kConnectCases` lambdas and `ConnectDomain`'s return, so I will reflow them onto several lines without changing what they do.

The `ConnectCase` table stores plain function pointers. Its `connect` and `slot` members therefore need their parameter types spelled with the new names. The non-capturing lambdas in the table must match those signatures exactly, or they will not convert to the pointers. The same goes for `OwnSlot`.

The existing tests already pin the behaviour down, and I want them to pass unchanged except for names. The closed-port test checks that each of the three slots fails twice with the failure line, keeps a non-null but unusable connection, and then connects the same object once a relay opens the port. The wrong-password test checks the `kDatabase` status, checks that a quiet connect prints and logs nothing, and checks that reconnecting a connected slot keeps the same pointer. The domain-temp test checks matched-row counting, and the remaining tests cover ping-reconnect, escaping, and column lookup under the node lock. If all of these pass with identical expected output, the rename has kept behaviour the same.